Each of our command-line programs (velkin, velkind, velkin-page) has its own copy of the same argument-parsing boilerplate. That boilerplate adds a "help" command, suggests a near match for an unknown command, and maps parse failures to exit codes. The copies already differ: only velkin accepts "help COMMAND". All three should behave the same on help and bad input, so that the behaviour is kept in one place and cannot drift.

Right now velkin-page adds a "help" subcommand and calls app.parse inside a try. On a CLI::ParseError it first asks velkin_command_line::unknown_command for a suggestion, printing it with a hint to run --help and returning 2. Otherwise it returns app.exit(e). If help was parsed, it prints the formatter's help and returns 0. velkind and velkin carry near-identical blocks. velkin also walks "help COMMAND" topics through get_subcommand and turns a failed check into kCheckUnknown. I want one shared parse_or_exit in velkin_command_line that returns an optional exit status. Each program then only decides what a nonzero status means for it, so the per-program mappings stay with their callers. For velkind that is kExitUsage, and for velkin's check it is kCheckUnknown.

The shared helper must keep what each copy relied on. An unknown command gives the suggestion and a nonzero status. --help and help give status 0. It should probably also keep velkin's topic lookup so that "help check" still works. velkin-page's main can just return the status unchanged. Tests should pin down all of this for each program: the help and --help output, status 0 for help, the suggestion for a typo, "help COMMAND", and the check UNKNOWN code.